When the work-log editor opens, the project-name list and the year, month and day tree make the engine sort through a temporary tree instead of reading an index. Older files also keep stray picture-placeholder characters in the days' stored plain text. Files at the current schema version need upgrading so these opening queries read indexes alone and that plain text comes out clean.

Right now the schema creates an index on gzrz_xm by rq only, and a unique index on gzrz by rq. So "select xmmc from gzrz_xm group by xmmc order by xmmc" sorts through a temp B-tree. The tree's queries by nd, yf and rq have no index covering them either. I am adding an index on gzrz_xm (xmmc) and a composite one on gzrz (nd, yf, rq). That single composite index covers the distinct years, the months of a year, and the ordered days of a month. Three separate indexes would each cover only one of those. New files get both indexes through the Indexes array and createTablesAndIndexes. Existing version-2 files need a migration step from 2 to 3, chained after migrateFrom1 under "from < 3". This assumes CurrentVersion becomes 3, which I still need to confirm.

The same step strips QChar::ObjectReplacementCharacter from gzrz.bz_text. Those characters stood for pictures and make the plain text noisy. I guard the update with tableExists, since a file might lack gzrz. The where-clause with instr restricts the update to rows that actually contain the character. A test should build a version-2 file by dropping both indexes. It should then check that the version becomes 3 and that bz_text is cleaned while untouched rows stay as they are. It should also use "explain query plan" to check that each opening query reads a covering index with no TEMP B-TREE step.